Several test files each carry their own copy of the code that joins texts with a separator or splits a line at '|'. The copies differ in small ways and drift apart. Each test should use the shared test-support helpers, so every test splits and joins the same way.

In this file, `joined` builds its "|"-separated text by hand. It decides whether to put in a separator by checking `text.empty()`. That means empty leading entries lose their separator: a first entry of "" followed by "b" comes out as "b", not "|b". The "part" verb splits its attributes with an `istringstream` and `getline` on '|'. The compare-model and locate tests repeat the same patterns. The test-support header already offers `fields`, and I am adding a `joined(texts, separator)` beside it. That `joined` puts the separator before every entry except the first, judged by position, so empty entries keep their place.

Here, `joined` becomes a thin wrapper that passes "|", and the "part" loop iterates over `fields(..., '|')`. `fields` returns no fields for an empty text, which matches what `getline` gives. Whether `fields` treats a trailing '|' the way `getline` does still needs a look. A test should pin down empty entries in `joined` and an empty argument to "part".